Drawing a new ellipse or rounded rectangle in the design view gives a shape with the wrong corner radius. It can also come out filled or locked to a circle, so some handles resize it oddly. A new shape should have a thin 13-mil outline, a corner radius of a fifth of its shorter side, no fill, and no circle constraint.

Today ReleaseAt passes 13 and min(width, height) / 5 + 1 to AddEllipseField as two unnamed values. The document stores the first in cornerRadius and the second in shapeFlags. So the shape gets a 13-mil radius, and the radius value lands in shapeFlags, where its bits switch on fill and the circle constraint. That is why resizing goes wrong. The view's intent is right: the record keeps the line width and then the radius, and the view sends them in that order. The fault is in how the document assigns them. Swapping the arguments in the view would only hide the problem.

In the document, I rename the parameters to isEllipse, lineWidth and cornerRadius. I then write line.width and cornerRadius and leave shapeFlags at its default. In the view, I give the 13 a name and add a comment on the radius rule. The view keeps the +1, so even a degenerate rectangle gets a radius of at least 1.

Tests should check these things:
- lineWidth and radius pass through unchanged for several values.
- styleFlags is 1 for an ellipse and 4 for a rounded rectangle.
- shapeFlags, line style and the spare fields stay 0.
- GetResizeMode returns 1.
- Dragging in the view gives a radius of 101 for a 500-mil shorter side and 61 for a small shape.
- At high zoom, a drawn corner shows white where the rounding cuts it off.